The emulator is unreliable on programs that contain coprocessor opcodes ($F2xx/$F3xx), whether as real instructions or as data that gets executed. Unicorn's translator cannot take them and may crash the whole process. On a 68000 these should raise the line 1111 exception: go to the program's handler if it installed one, and otherwise end with an "illegal instruction (line 1111)" crash. Separately, exception frames lose the condition codes, and a CPU slice that ends mid-block can lose them too. Programs must see correct flags across traps, interrupts and slice boundaries.

Today RAM is mapped with UC_PROT_ALL, so Unicorn translates whatever the PC reaches. A coprocessor opcode hands its translator something it cannot handle, and the emulator can die. Slicing counts instructions in OnCode and calls StopCpu once executed_ passes budget_, which can happen in the middle of a translated block. Unicorn keeps a block's condition codes in flight, so stopping there can drop them. DeliverException takes SR from uc_reg_read, which lacks the condition codes, so every frame we build (traps, recoverable exceptions, interrupts) stacks wrong flags.

For the translator problem, a code hook does not help, because translation happens before any hook runs. The code must never reach the translator at all. I'll map RAM read/write only and let the first fetch from a page come in as UC_MEM_FETCH_PROT. OnUnmapped then records pendingPage_ and stops. RunCpu then calls EnableExecution, which scans the 4 KiB page and marks it executable in every mirror. Each byte in an executable page that looks like $F2 or $F3 becomes a Unicorn exit (uc_ctl_exits_enable, uc_ctl_set_exits). PushExits expands each RAM offset across all mirrors and also adds the end of the SR snippet. When uc_emu_start returns without error and without our own stop, we are at an exit, and HandleExit decides what to do. An odd PC is an address error. If the byte is still untranslatable, it delivers vector 11 when the program has replaced the stub, and otherwise crashes with "illegal instruction (line 1111)". If the byte has changed since, the exit is stale, so it is erased and the exits are pushed again.

Code can change after a page is scanned, so writes must keep the exit set current. CPU writes are checked in OnMemory, which now receives the value and splits it into bytes, most significant first. Writes that go through bus_ outside emulation are checked in InvalidateWritten via NoteCodeBytes over the dirty range. The offsets are masked with kRamSize - 1 so mirrors share one set.

For SR, I'll have the CPU store it itself. I'll add a small ROM snippet at kRomReadSr: move.w sr to kSrScratch, followed by a nop whose address is an exit. ReadStatusRegister runs that snippet and then restores PC. It cannot run from inside a hook, because uc_emu_start cannot nest. So traps and recoverable exceptions raised in OnInterrupt now set pendingVector_ and pendingPc_ and stop, and RunCpu delivers them afterwards. The readingSr_ flag keeps OnCode and OnBlock from counting or stopping during the snippet. stopped_ is saved and restored around it.

Slices now end only in OnBlock, at block boundaries. That makes the budget soft, so I'll express it in cycles and include charged_: stop once executed_ * kCyclesPerInstruction + charged_ reaches budget_. Run passes at least kCyclesPerInstruction. The header needs the new members, the set include, the ROM and scratch constants, and the new OnMemory signature. kSrScratch at 0x5B00 sits between the supervisor stack top and the heap, which probably needs a check that nothing else uses it.

Tests should pin down several cases. A program executing $F200-style words should take the line 1111 exception to its own handler, and without a handler should crash with the line 1111 message and not kill the process. Self-modifying code that writes such a byte into an already-executed page must be caught, and so must code that overwrites one with a valid opcode. A trap raised right after a compare must stack the correct flags and return with them. Long loops that cross slice boundaries must keep their flags, and odd-address fetches must still report address errors.